Two copies of Quorel can run at the same time on the same data folder, and both then work on the same settings, journal and timetable files. A second copy should tell the operator "Quorel est déjà lancé." and end without touching any file. The shut-down also saves the port choice before it switches the relays off. A slow or failing save, or its message box, can therefore leave a bell ringing. Relays must go off and the port must close first. The caller also needs to know when the shut-down could not save.

Today Form_Unload saves the port choice first, then stops the scheduler, switches off each relay still on, and closes the port. If the settings file cannot be written, its failure box appears while relays are still on and the port is still open. A relay then rings for as long as the box stays open. I want the stopping part done first: stop the scheduler, switch the relays off, close the port. Only after that should it save the port choice, write the journal's last line and tell of any failure. To do this, any message raised during the early part has to be kept and shown at the end rather than shown on the spot. A small Dialogs that only records messages does that. I also keep a shutDownFailed_ flag with an accessor, so the caller can probably end with a failure status. When the shut-down is asked by a signal, it still shows no box and sends the failure to the error output.

For the second copy, I add startAlone, called before Form_Load. It takes a lock on the data folder. If the lock is held, it shows the message and returns false. Doing the check inside Form_Load would be too late, because by then the port choice is restored and today's table is read. The refused copy must still pass through Form_Unload, since the caller runs it. A refused_ flag makes it set ended_ and return before anything happens. Otherwise it would write its port choice over the running copy's settings and add a stop line to that copy's journal.

File access moves behind a FileLayer passed in PlatformServices. The settings file, the scheduler tick and the start-up day loading then use it, and tests can replace it. Start-up now loads the day by date, so I add a todayDate helper built on the clock. The tick's constructor and the reload functions take the layer as well.

Tests should check several things. A second startAlone on a locked folder shows the message and returns false, and that copy's Form_Unload writes no file. Relays are off and the port is closed before the save is tried. A failed save sets shutDownFailed() and its message appears only after the port is closed. Calling Form_Unload twice still does the work once.